The generated x87 code that evaluates each periodic series rebuilds every term's argument from scratch, one angle addition per harmonic pair. Many terms begin with the same two nonzero harmonic pairs, so the same cos/sin products are computed again and again, and series evaluation is slower than it needs to be. The generator should compute a leading argument combination once when several terms share it, and reuse it. The results must stay exactly the same, bit for bit, as they are now. Speed matters here, but reproducibility matters more.

Right now `WriteSeriesAsm` emits, for each term in `terms`, a chain that starts from the first pair and then, for each further nonzero `j`, loads the sine (or negated sine, table 2) and cosine harmonics for `(|j|, m)` as hi+lo double pairs and performs a full angle addition on the (cv, sv) on top of the x87 stack. A `(0, …)` pair after the first is skipped because it leaves the angle unchanged. Every angle addition is two pair loads plus about ten stack and multiply instructions, repeated per term even when the leading pairs are identical.

The redundancy comes from the terms themselves: many of them probably share their first two nonzero `(j, m)` pairs, so the first angle addition is identical across them. If I key each term by its first two nonzero pairs, count how often each key occurs, and compute the shared ones once before the `fldz` accumulators are pushed, every term using that key can start from the stored result instead. I use a threshold of two uses. Computing a prefix costs an angle addition plus the stores. Reusing it costs two pair loads. So even two uses save work.

The constraint is bit identity. Storing cv and sv as plain doubles would round away the extended precision. The harmonics are already kept as hi/lo pairs loaded with `fldl`/`faddl`, so I store the prefix the same way: duplicate the value, `fstpl` the rounded high part, subtract it from the original, and `fstpl` the remainder. The remainder fits in a double, and hi+lo adds back exactly in extended precision. The sequence of operations is also unchanged: the prefix takes the first nonzero pair as its starting value and adds the second, in the same order the term would. So the reloaded (cv, sv) are the same values the term would have had. To avoid duplicating the angle-addition instructions, I factor them into one helper used by both the prefix phase and the per-term loop.

On the term side, when a prefix slot exists I load sv, then cv, so cv sits on top as before. I mark `first` false and skip the next two nonzero pairs. Zero-`j` pairs are not counted in the key and still fall through to the existing `j == 0` continue. If a term's leading pair is `(0, …)`, the normal path would treat it specially as `first`. I believe that case leaves the angle unchanged as well, but I should confirm the first-pair `j == 0` branch produces the same starting values. Terms with fewer than two nonzero pairs get a short key and never match a slot. Building the prefixes before the three `fldz` keeps stack depth within the eight registers.

Other parts need updating too. The emitted function needs a scratch array, `prefix`, of 32 bytes per slot, which means `TDE404Coef` has to be two doubles. That should be checked against its definition, ideally with the same kind of static_assert used for `TDE404Harmonics`. The array must be declared with at least one element so that a series with no shared prefix still compiles. The asm needs a new `[p]` register input. I should check that a fourth "r" operand does not run out of registers on 32-bit targets.

Testing should pin down exact equality. For every series, evaluate at many T and compare the results bitwise with output from the current generator. Cases should include series with no shared prefixes, series with keys used exactly twice, and terms containing `j == 0` pairs. A check on the generated text that the number of slots equals the number of keys with at least two uses would also catch errors in the counting.